Letter and main-row digit keys are read by the character the player's layout gives them. On AZERTY, QWERTZ or Dvorak, a key the game calls Q therefore lands somewhere other than where a US keyboard has Q. Those keys should be named by their physical place so the game's controls sit in the same spot on any layout.

Today ReadKey takes the SDL keycode and modifiers. It maps SDLK_a..SDLK_z and SDLK_0..SDLK_9 straight onto Key::A.. and Key::Digit0... Keycodes follow the layout, so AZERTY's Q place reports SDLK_a, and a digit-row key without shift can report something like SDLK_AMPERSAND and get no name at all. I'll pass ReadKey the whole SDL_Keysym instead. Letters and digits will come from the scancode, and everything else will still come from sym and mod, because the comment on Key says those keep their meaning, with Num Lock applied. One trap is the scancode order: the digit row runs SDL_SCANCODE_1..9 and then 0, so 0 needs its own case rather than a single offset from 0. The comment on Key has to say the enum now mixes place and meaning.

The test helper that builds key events needs a scancode argument that defaults to unknown. With that default, the old test that named a letter from its keycode alone no longer holds, and it goes. The new tests should cover AZERTY, QWERTZ and Dvorak swaps, the first and last letters, the 1/9/0 digit order, and AZERTY's ampersand on the 1 place. They should also pin two edge cases: a letter typed on a non-letter place such as the semicolon place gets no name, and so does a letter event with no place.